Saving roto shapes in the Shake shape format is slower than it needs to be on large plates with many keys. For every key of every shape, the writer rebuilds the same run of text: the plate's centre from half the window width and height, then the fixed colour fields. None of it changes within a save, yet on long animations it is formatted again and again. The saved file must stay byte-for-byte the same. Only the repeated work per key should go, so that big saves finish sooner and the save progress updates more smoothly.

Today header() computes halfWidth and halfHeight from ctx.windowWidth / 2 and ctx.windowHeight / 2 and passes both into appendShape. Inside the key loop, after "key_time " and the frame number, appendShape emits ".000000\ncenter_x ", halfWidth as an integer, ".000000\ncenter_y ", halfHeight, and then ".500000" followed by the four colour lines at 1.000000 and "vertex_data ". That whole stretch depends only on the two halves, and they are fixed for the whole save. The cost is the integer formatting plus several short appends, repeated once per key across all shapes.

I plan to build that stretch once as a QByteArray in header(), using appendInt on a QByteArray, and pass it down so each key does one append of the prepared bytes. A function that returns the bytes keeps the layout written in one place. I considered caching only the two formatted integers, but that would still leave the three literal appends per key, and the block is contiguous in the output anyway. appendShape then takes the prepared text in place of the two ints. header() is its only caller here, but a search should still confirm no other code uses the old signature. ByteAppender needs to accept a QByteArray through operator<<, which probably exists already and needs a check.

The output has to stay identical, so the prepared text must keep the exact sequence: the ".000000" after the key time, center_x, center_y with the ".500000" tail, and the colour lines. The odd widths need care. Integer halving is unchanged, since the same ctx.windowWidth / 2 expression is used. The free function's appendInt has to format negative and zero values the same way ByteAppender::appendInt does. I also need to confirm that appendInt for a QByteArray exists with that behaviour. Shapes with no keys never touch the prepared text, which is fine. Building it before the first mayFlush costs little.

A test should save a scene with several shapes and several keys each, on a plate with odd dimensions, and compare the result byte for byte with known-good output. It should check the center_x and center_y values and the key_time lines. A zero-size window case would also show that the formatting of 0 has not changed.